The demo course the build produces, with real compiled movies sitting beside their movie scripts, has no coverage showing it actually runs. The hand-written test fixture plays headless, but nothing confirms that the built course does the same: it should open the guide, show no error messages, quit cleanly, save the learner's answers to tracking, and write a results PDF.

The existing ZeptRun tests, such as DemoJourneyInFileMode and the registry-mode test, drive the `course` directory through `run` and inspect the output and the files it writes. What they do not touch is the course the build assembles, which is reachable through ZEPT_DEMO_COURSE. I want a test that copies that tree over `course` recursively and plays it headless. Reusing the fixture's `run`, `Slurp` and `Has` keeps it consistent with the other tests. It is better than pointing `run` at the build output in place, because playing writes tracking data and results.pdf, and the build tree should stay untouched.

Two edge cases matter. If someone has played the built course by hand, a learner's tracking folder may be left behind, so I delete `course / "tracking"` after the copy. Otherwise a stale suspend_data could make the assertion pass falsely. I also assert that cdrom/cdrom.swf begins with "CWS", so the test really covers a compressed movie beside its script and not a placeholder. The test should then pin down five things: exit status 0, the "open:" line for docs/guide.html, no "message: " output, the "sendQuit : " line, and suspend_data "q1=a,q2=c" in anna's tracking.xml. Finally results.pdf must start with "%PDF-". The build probably also needs to define ZEPT_DEMO_COURSE for the test target, which I still need to check.